The Master is about to greet every new LAN connection with a hello frame that names its version and show. The test harness's wire tap records every underscore frame as a show command, so tests that read a Slave's received commands would now begin with this greeting. The tap should skip it, and the harness should be able to build such a hello for fake Masters.

WireTap::commands reads everything the raw peer has received so far. It splits the bytes on '*' and takes every frame that starts with '_' as a command, dropping that leading underscore. The Master now sends a hello (code "Helo") to each connection before anything else. Without a change, every tap on a Master connection would list that hello first, and expectations written as exact command lists would break. I'll filter the hello out in the tap itself, by skipping frames that start with "_" followed by SyncCode::Hello. The alternative is to strip it in each test, which would repeat the same knowledge in many places.

For tests that act as a Master toward a Slave, I'll add a masterHello(showName) helper. It frames SyncCommand::hello using product::kTitleWithVersion, which is the same text the window sends, so a test can send a hello that matches or mismatches a show. This needs the sync_command and product_info includes. A test should check that the tap's list leaves out the greeting but keeps the commands that follow it.